When a layer has more cutting masks than the renderer draws, the masks past the cap are dropped with no word to the user, so an animation looks wrong and nothing explains why. The player should report this once through the logger, like the other build limits.

Right now CompositionLayerFactory::makeLayer checks the model's type and builds the matching composition layer. Along the way it reports the depth and layer-weight limits through reportLimit, and it uses the flags on CompositionLayerContext so each message goes out only once. The mask container already knows how many cuts it leaves out, but nothing passes that on to the user. I want to check that in one spot no matter which kind of layer gets built. So I'll move the current per-type building into a private makeLayerOfType and let makeLayer wrap it. After building, makeLayer looks at layer->maskLayer() and, when cutsLeftOut() is above zero, reports once under a new maskCutsReported flag.

This is simpler than adding the check to every per-type branch, where one could get missed. Hidden layers come back as null layers, which probably have no mask layer, so the null check covers them. The message takes its number from MaskContainerLayer::maximumCuts. A test should check that a layer with too many cutting masks logs exactly one message, and that later layers like it don't log again.